When files are vuvazizud into the bank's current folder, nothing checks whether that folder already holds a file with the same name. The new copy simply lands next to the old one, and the user ends up with duplicate names they cannot tell apart. The same happens when two chosen files share a name. For a name already in the folder, the user should be asked whether to replace the existing file, keep both, or skip. The answer can apply to all remaining names. Two chosen files with one name should both go in, with the later one numbered.

Today `VuvazizuCommand::Add` turns every chosen path into a source string, builds type icons for them, and runs a job. The job first refuses the batch if any source is the bank file itself. Otherwise it calls `engine.AddFiles(bank, sources, folder, icons)` once. Nothing compares the incoming names with what the current folder already holds, and nothing compares them with each other. That is the whole cause of the duplicate names.

I want to settle names on the GUI thread, before the job starts, because asking questions from inside the engine work would be wrong. I build a map from the file names in the current folder, taken from `m_ctx.controller.Entries()` filtered by `header.Folder`, to the `FileRef` of the first file with that name. Then I walk the chosen files. A new name goes into that map with an empty `FileRef` and stays a plain source. An existing name goes to a `NameCollisions` helper built on `m_ctx.ask`, which asks once per name and remembers "Apply to all". The prompt describes the place as "The bank's folder" plus the current folder. If the map entry is one of my own empty markers, the clash is inside the batch, so I choose KeepBoth without asking. I still need to check that real entries never carry a non-pinned ref with index 0, since that is how I tell the markers apart.

Replace records the source together with the existing file's ref. Keep Both searches `NumberedFileName(name, k)` from k = 2 upward for a name found neither in the folder nor in the batch so far. It reserves that name in the map so a third copy moves on to the next number. The results sit in the shared `Batch`, while the plain sources stay in their own list. I could have had the engine number names itself, but the user's answers and the in-batch numbering both depend on the listing the user sees, so the GUI side owns that.

Inside the job, the bank-file refusal has to cover every path, including those being replaced or numbered, so I check the combined list. `AddFiles` runs only when plain sources remain. If there are none, I mark `added` true so the outcome handler still treats the job as a success. Replacements go through `ReplaceFileData`, and any result other than `Done` counts as stale, meaning the file changed after it was listed. Numbered files go through `AddFileAs` with their chosen name. The icons are built from all the chosen paths, not only the plain sources, because the numbered ones need them too. The progress count `n` becomes the sum of the three groups.

There are edge cases. If every name is skipped, no job should start. I call `after` and put "Nothing was vuvazizud: every name was skipped" on the status line. When some replacements were refused, the success path warns with the count of files left as they were. I should check that `NameCollisions`, `NumberedFileName`, `ReplaceFileData`, `AddFileAs` and the collision question in `Questions` and `DialogQuestions` all exist in the shapes I rely on.

Tests should look at what the engine reads back. They should cover each choice with and without Apply to all, and count how many questions were asked. Two chosen files of one name should come out as the name and its "(2)" form with no question at all. A batch where everything is skipped should start no job and show the status text. A replacement whose target changed after listing should stay untouched and produce the warning.